The player playback tests carry their own private copies of test scaffolding: a polling wait, an Xvfb starter, a per-player home with its own registry and environment, a probe of the hand-over socket, and a terminate helper. Other test files keep near-identical copies that have already drifted apart. The playback test also quietly skips when Xvfb or Xlib is missing, so a broken CI image reports green. Test setup should be written once and shared by all these tests. A missing X server or a failed display connection should fail the test loudly instead of skipping it.

Today this test file defines everything it needs locally. `WaitUntil` polls a predicate every 50 ms for up to 20 seconds by default. `XServer` finds `Xvfb`, starts it with `-displayfd 1`, and reads the display number from its stdout. `PlayerHome` builds a temporary tree with config, data, runtime and pictures folders, makes the runtime folder 0700, and owns a `RegistryStore`. Its `Start` launches the player either offscreen or on xcb with a display, and in the xcb case it adds `TOLVANIX_AUDIO_SINK=fakesink`. `Ping` connects to the hand-over socket, sends an empty message and reads one answer byte, retrying on EINTR. `Terminate` sends SIGTERM and waits up to 20 seconds.

The shell tests hold another copy of `PlayerHome` and `WaitUntil`. That one sleeps 20 ms instead of 50, splits environment building into its own `Environment`, and adds `Root`, `Registry` and `Has`. The two hot key tests each start `xvfb-run` by hand and keep their own five-second `WaitFor`. This is the drift I want to end. Each copy fixes a slightly different thing, such as the EINTR loop in one place and the audio sink in another. A fix in one copy never reaches the others.

I am moving these pieces into shared support headers. The shell tests and the hot key tests are being converted at the same time, so one version of each helper serves everyone. In this file that means including the player home and X server support headers and pulling in `HandOver`, `PlayerHome`, `Terminate`, `WaitFor` and `XServer` from `test`. `WaitUntil` calls become `WaitFor`, and `Ping` becomes `HandOver`. The Xlib `ScreenReader` stays local, although the X11 desktop test also reads the screen. Keeping it here also keeps the X11 headers away from the Qt headers. I could have left each file alone and only swapped the skips for failures. That would keep the duplication, which is the real maintenance cost.

The behaviour change is the skip. If `Xvfb` is missing or fails to start, `x.Display()` is empty, and the playback case now fails with "Xvfb did not start". If Xlib cannot open the display, it now fails with "no connection to" followed by the display name. The hot key tests lose their "xvfb-run is not installed" and "Xvfb failed to start" skips in the same spirit. A test that needs an X server says so by failing, not by passing quietly.

Some details need checking in the shared helpers. The playback test relies on `fakesink` being set when a display is given, because there is no sound server, so the shared `PlayerHome::Start` must keep that. The second wait in the good-and-bad-files test passes 40000 ms explicitly. `WaitFor` has to accept that argument and keep a default long enough for the socket to appear, since the old local default was 20 seconds. The other former `WaitFor` copies ran events for only about five seconds. `HandOver` must still answer 'N' once the player serves and tolerate EINTR while a child exits. Otherwise the ping can spuriously fail when a child of this test ends. `Terminate` must still return the exit code on a normal exit and -1 otherwise, because the test expects 0.

The existing tests are the check. The solid colour clip should still show red, green and blue in the video window for both the mp4 and swf fixtures. Every good or bad fixture should leave the player answering 'N', still running, exiting with 0, and heading the recent list. On a machine without Xvfb the colour test should now fail rather than skip.